Several places each hand-roll the same small helpers: joining a base folder with a relative name using one '/', and checking that a path is a regular file. These private copies can drift apart. One shared definition of each is wanted, so that behaviour stays consistent everywhere.

In this file, LocateGameFile builds a disk path from scene.baseFolder and the normalized game path inline. It adds a '/' unless the base is empty or already ends in one. It then tests the result with a file-local IsRegularFile that stats the path and checks S_ISREG. The same join logic is written out again in ExactTexturePath, and the game file system keeps its own private JoinPath and IsRegularFile. There are three copies of the join and two of the check.

I am moving JoinPath into the game-path helpers, taking string_views. IsRegularFile goes next to the file-reading helpers. Every caller then uses the shared versions, and this file drops its copy. I have to include the right headers here and in the other callers. The behaviour has to stay the same: an empty folder adds no separator, a folder ending in '/' adds none, and anything else gets exactly one. A test should pin down those three join cases. It should also check that IsRegularFile rejects a folder and a missing path but accepts a symlink to a regular file.